The game's rules still pop up message boxes directly and ask the user whether to overwrite an old saved game. That means a test can't play or save without a screen, and can't check what the player was told. These messages and the overwrite question should go through the replaceable screen routines, so tests can capture or answer them.

Right now the rules code calls WN_Printf directly in a few places: the out-of-categories note in SelectQuestion, the might-run-out note in InitGame, and the refusals and failures in LoadGame and SaveGame. SaveGame also calls ConfirmOverwrite itself. The GameScreens table already lets a test replace `message`, but these calls skip it. A headless test therefore can't see the text, and can't decide the overwrite answer. I could change each caller to format its own buffer. Instead I'll add a printf-style GameMessage that formats into a fixed buffer and hands the text to gameScreens.message. The format attribute keeps the format arguments checked at compile time. With that, the rules files probably no longer need the toolkit header.

I'll add a confirmOverwrite entry to GameScreens. kPlainGameScreens keeps using the existing ConfirmOverwrite, so the program behaves as before. Every entry must be set, so the screens that fill in their own tables need a look to add this one.

Tests should pin down the exact refusal texts for a wrong version, a damaged file and a missing file, and check that a successful load sends no message. They should check that a declined overwrite leaves the old file, and that an absent file saves without asking. They should also check that InitGame gives the run-out note only when QuestionsMightRunOut is true.